Today the folder that receives a window's trace is process-wide state, and tests and benches have to set and restore it around each window. That restore gets skipped when a test fails early, and it couples unrelated tests. Each main window should instead be told its trace folder when it is made, so that a run needs no global to undo.

At present the MainWindowRun test saves TraceFolder(), calls SetTraceFolder with its temp program folder, builds a MainWindow from the prefs alone, and at the very end calls SetTraceFolder again to put the old value back. If an assertion returns early, that last line never runs, and the next test traces into a folder that has already been deleted. The same pattern recurs in the test main, the benches and SettingsStoreTest. MainWindow's constructor already takes a file chooser after the file list (as the save-all bench shows, where answers go in as a file chooser). So I carry the trace directory there as WindowServices::TraceDirectory, next to Files and Disk, rather than keeping a setter and wrapping it in a scope guard.

In this test I build a WindowServices, set TraceDirectory to programFolder's path and pass it with an empty file list. I drop both SetTraceFolder calls and the saved copy. The test should still find the trace in programFolder after window.reset(). Elsewhere, the other callers move to TestServices or to an explicit services object.